Starting the result viewer takes a table path, rows, columns and pitch that each caller has to pull out of the open project by hand. This is easy to get wrong, and a project that was never saved has no table at all. We want the viewer's arguments to come straight from the project, with the table path derived from the saved project path, plus a test that holds this down.

Today ViewerArguments takes a project path, a column, rows, columns and a pitch, and builds Pictor's argument list from them: the .kka table beside the project, then a fixed grid description. Every caller must fetch these values from CBrel_WinDoc itself, from m_DigitalMap's row and column counts and m_CalArea's pitch, and must decide what path an untitled document has. I will add one entry point that takes the document and the column. It passes an empty path when doc.IsUntitled() and m_strPath otherwise, then delegates to the existing ViewerArguments so the grid formatting stays in one place. The header has to include the document model for this.

The test builds a document with 101 rows, 51 columns and pitch 5.0, and checks the whole list. For an unsaved document the first entry is the bare "kka", because there is no stem before the extension, and the grid entries follow it, including the extents 500.0 and 250.0. After m_strPath is set to "/w/bay.zvk", the first entry must become "/w/bay.kka". That confirms the saved path is used and the extension is swapped.